The constant for a tile's side in pixels is named kNearTile. The name is misleading: it suggests something about nearness rather than the size of a tile. I want it named for what it is, consistently everywhere it is used, so the tile grid code reads plainly.

Today kNearTile holds corvane_shader_limits::TILE_SIZE, the pixel side of a tile that the overlay program uses to find a pixel's tile. Every use treats it as a plain tile size. TileGrid::runs multiplies column and row indices by it to build ScissorRect spans. Elsewhere the TileGrid constructor rounds width and height up by it, span divides clamped pixel coordinates by it, and ConnectionRects splits a curve into pieces of about that length. Nothing about "near" applies, so the name misleads readers. Mirroring the shader limit's own name as kTileSize is the clearest choice.

This is a rename only, with the value and all arithmetic unchanged. The declaration and every reference have to move together, including those in the other source file. I still need to check the rest of the project for any remaining uses of the old name, or the build will break. Existing tile-grid and scissor tests should pass unchanged. A compile plus those tests pins it down.